Once one instance shuts down, the entry point answers every later request with success and does nothing. Any other instance that then asks to shut down keeps its serial port open and locked until the host process exits. Each instance's own ShutDown should still be carried out.

Today KesMain checks ClosingFlag first. If the flag is 1, it returns KES_OK before it looks at the request at all. A second instance's ShutDown therefore never reaches its handler, and that handler is presumably where the port gets closed and released. The early return exists so that requests arriving after shutdown become harmless. I want to keep that for everything except ShutDown. The narrow fix is to let requests whose code is KES_REQUEST_SHUT_DOWN pass the closing check and go through the normal table dispatch. I prefer this to clearing or rethinking the global flag, which other code probably relies on.

A null request must still be caught by the closing branch and return KES_OK, so I test for null before reading request->code. The ShutDown handler then runs while the flag is already set. I still need to confirm it tolerates being called for an instance that is already shut down or was never started. A test should pin down that, after one ShutDown, a second instance's ShutDown closes its port while other requests still return KES_OK.